The editor cannot save a map as a project and reopen it later. A saved project should bring back the map's element and height values, its picture and the editor state exactly. That includes Quads beyond the picture's own count left by a map text import, and it must work even if the original picture file has moved.

MapDocument only reads values one at a time, through mapData() or through value(), which returns -1 for an out-of-range Quad or Sector. Saving a project needs each plane as one flat run of Quads times Sectors. The session decides how many Quads to store: the larger of TotalQuads and XQuads times YQuads, then raised to reach the last assigned Quad. It should not call value() in nested loops for every Quad. I'll add a planeValues(plane, quads) accessor. It fills a vector of quads times kSectorsPerQuad with kUnassigned, copies the stored Quads up to min(quads, capacity_) straight from data_, and returns the vector.

For edge cases, a negative count gives an empty vector, and a count past the capacity pads with -1 rather than reading outside the array. This matches the documented behaviour of value(). The header needs the declaration and a comment. Tests should pin down a round trip where a value set at Quad 40 survives while TotalQuads is smaller.